The installer starts writing before it knows whether the copy can succeed. It checks that the folder is free, but not whether a path it will create exceeds what Windows opens, or whether the volume has room once every file is rounded up to whole clusters. When either fails, the install breaks partway and has to roll back. I want both checked up front, from a single walk of the disc rather than extra passes. That walk must report each file once with its full size, including multi-extent ISO files. It must also report the longest path it will create, even when that path is an empty folder.

Today cd_total_bytes sets up a bare walk, runs walk_source with no target and returns w.total. The walk struct already carries a cd_list_fn and a user pointer, but cd_total_bytes leaves them empty. In iso_walk's counting branch, each directory record is handed to walk_file with its own size. Only the copying branch joins the records of a multi-extent file, which share a name and have `more` set on all but the last. The byte total still sums correctly. But anything listening through fn would probably hear such a file once per record, each time with only a part of its size. The room check needs to round each whole file to a cluster, so that does not work. The walk also keeps no record of how long the paths it builds get.

For the path length, walk_push seems the right place, since every file and folder passes through it. I plan to work out the would-be length, n plus a separator when n is nonzero plus strlen(name), and raise a new `deepest` field before the snprintf. That way a path too long for PATH_CAP still counts, because it is exactly the kind the check has to catch. An empty folder's name is pushed too, so it counts as well. That matters because a copy creates that folder even though no file lives in it.

For multi-extent files I will move the chain-following loop out of the copy branch into a small chain_last helper that both branches use. The counting branch then adds up the sizes from i to last, calls walk_file once, and skips i past the chain, just as the copy does. That keeps the copy and the count agreeing on what counts as one file. I prefer this to teaching the listener to merge repeated names, because only the walker knows that the records are consecutive.

The new entry point, cd_count_all, takes fn, user and an output struct holding bytes and deepest. cd_total_bytes becomes a thin wrapper over it, so its behaviour stays put. The header needs the cd_list_fn typedef and the struct next to it. Tests should check the following on both an ISO image and a plain folder: every file is heard exactly once with its size, the total is correct, and deepest equals the length of an empty nested folder's path when that is the longest. The multi-extent image should report one entry for the joined file with the summed size.